The word-filter fuzzer only ever builds one short word list, so the search that handles many words at once is never reached. It should also get long lists joined by ";;", and its code-page choice should be independent of the targets that check the replace edit.

Today `ShortText` reads one byte, takes its value modulo 16 as a length, and slices that many bytes (or as many as remain) off the input. The word-filter target wants to read a selector byte first. Below 0xC0 the selector's low bits give the length of a single list. From 0xC0 up, a count byte follows and that many short texts are joined by ";;". For the single-list case I must not spend a second byte on the length. So I split out a reader that takes an explicit length and clips it to what is left, and `ShortText` becomes a one-line call to it. That keeps `ShortText` consuming bytes exactly as before, so other targets and their corpora keep their meaning.

For the code page I add a separate picker for the search targets instead of changing `PickCodePage`. The replace edit steps over two-byte characters only, so the targets that check it should stay on the present picker. The two choices can then evolve apart. An input that ends early simply yields shorter texts. The fuzz target's reference checks pin down the behaviour.